The asset generator can only paint the default pack's tiles. We now want two more themed packs, one with machines and one with portals, and each needs its own tiles, walls, sounds and level previews. Those packs should reuse the same drawing basics the default theme already has: stars, the bevelled block body, arrow heads and the wall neighbour table. Today those basics are private to the default theme's source file, so they cannot be reused without copying them. The default pack's generated pictures must stay exactly as they are.

Right now the default theme file wraps almost everything in anonymous namespaces: the `Pts` alias, `star`, the gradient and block helpers up to `drawBlock`, `arrowHead`, the `kWallNb` table, and the tile painters such as `drawBrick`, `drawMover`, `drawGlue` and `drawWallLarge`. That suits a single pack. The new machine and portal themes will live in their own code, probably a separate file, and they need the same primitives. Copying them would let the packs drift apart in look and would double the upkeep.

I will take out of the anonymous namespace only what other code needs and leave the pack-specific painters private. The block from `star` through `drawBlock`, then `arrowHead`, then `kWallNb` become normal definitions. I reopen `namespace {` around `drawBrick`, the mover, glue and large-wall painters so they stay local. `kBrickHex` stays inside its anonymous block because it is the default palette. Closing and reopening the namespace a few times is a little noisy. It still keeps the file's order unchanged, which is easier to review than moving whole functions around.

These functions now need declarations in a shared header, and that has effects here. `drawBlock`'s default `inset = 1.5f` has to move to the declaration, since C++ does not allow a default argument to be repeated. So the definition drops it, and every current caller that relies on the default has to see the header. The `Pts` alias is also deleted here. It must come from the shared header before `star` is defined, or this file stops compiling. `kWallNb` is a `const` array at namespace scope, so by default it has internal linkage even outside the anonymous namespace. The header must declare it `extern` and this file must include that header, or the other pack's file will fail to link against it.

Names like `star` and `arrowHead` now have external linkage in the enclosing namespace. I need to check that no other file in the generator defines a function with the same signature, because that would cause a duplicate-symbol error at link time. The other file already has `makeLevelPreviews` take tiles and walls directly, and its `preview` no longer uses `ThemeArt`. That is consistent with packs sharing primitives but producing their own images.

A test should pin down two things. First, the default pack's generated PNGs stay byte-identical after this change, which shows that the default `inset` and the rest of the drawing are unchanged. Second, the generator builds and links with the new pack theme code calling `star`, `drawBlock`, `arrowHead` and `kWallNb`, and writes tiles, walls and previews for both new pack directories.